When a launch is refused, the wrong input box sometimes gets the blame. Today the speed is blamed only if the same launch at 1 m/s would succeed. A tiny gravity with a huge speed can then land on the speed box, or a far-too-small gravity on the gravity box, even when the other value is farther outside its range. Each of the two values should have a documented range inside which every combination launches. The refusal should point at the value outside its range, and when both are outside, at the one farther outside. Tests should cover this.

When planning fails, cmdFire_Click blames the speed only when a gravity above zero would succeed with a speed of 1 m/s, and otherwise blames gravity. That rule does not compare how far each value is off. With a speed of 1e30 and a gravity of 1e-20, a speed of 1 m/s would still plan, so the speed box gets blamed. The rule never asks whether gravity is also out of range or which one is worse. I want fixed ranges per value, chosen so that any speed and gravity inside their ranges plan together at every angle: the time of flight has to stay within single precision, and the squared speed over gravity has to stay well inside double precision. I also want an excess measure for each value, in orders of magnitude outside its range. The larger excess gets the blame; on a tie, including both values being inside their ranges, gravity is blamed. Non-finite values and a gravity of zero or below count as infinitely far out.

The refused-launch table gains rows that pin down the blame. A gravity of 1E-37 with a speed of 50 should blame gravity. A speed of 1e25 with a gravity of 1e-25 should blame gravity, because gravity is farther off. A speed of 1e30 with a gravity of 1e-20 should blame the speed. A separate flight test runs the corner values, speeds 1 and 1E20 against gravities 1E-18 and 8.98E307 at the angles 1, 45 and 90. It expects all 12 launches to reach the notebook history, which shows the corner values launch together.